Several ASCOM Alpaca devices behave in ways a strict Alpaca client or a conformance checker rejects. The connected state is a single flag shared by every client, so one client disconnecting also disconnects the others. An unknown member, or a known member called with the wrong HTTP verb, is refused with its own status codes instead of the 400 the interface asks for. Action always answers with the generic "not implemented" error rather than the action-not-implemented error. PUT form parameter names are matched in any case, though they should match exactly. DeviceState carries no TimeStamp entry.

Today AlpacaDevice keeps one `connected_` bool. GET connected returns it, and the connect, disconnect and PUT connected members all overwrite it, whichever client calls. The `members_` map is keyed by name alone and each entry stores whether it is a PUT. Because of that, connected, which is the one member that is both read and written, needs a special case at the top of `call()`. Beyond that, `call()` returns `notFound()` for a name it does not know and `wrongMethod()` when the verb does not match. Action shares the generic `notImplemented` handler with the three command members. `setConnected` looks up "connected" in lower case, because the API lowercased every parameter name before building the call.

The root of most of this is that the device has no idea who is calling and no room for two verbs on one name. I want connection state kept per client, so I'll carry the ClientID from the request into `AlpacaCall` as `clientId` and keep a set of connected client IDs. GET connected then answers for the caller only. PUT connected, connect and disconnect add or remove only the caller. connect and disconnect do the same job with a different flag, so one loop over true and false can register both. `needsConnection` members will check a device-wide `connected()`, probably true while any client is connected. That matters because `deviceState()` calls members internally with `clientId` 0.

Rather than keep the special case for connected, I'll key `members_` by the pair of verb and name. GET connected and PUT connected can then be ordinary entries, and the `put` field drops out of `Member`. The same key makes the refusals easy. If the pair is missing but the other verb exists, the answer is a bad request saying which verb is allowed. If neither exists, it is a bad request naming the unknown member. Both give 400. `NotFound` and `WrongMethod` then have no users, so `AlpacaOutcome::Kind` shrinks, and whatever maps kinds to HTTP statuses in the API needs a look.

Parameter matching moves into `AlpacaCall::param`. `params` becomes an ordered list of the pairs as received. GET matches names in any case, PUT matches them exactly, and the first occurrence of a name wins. So `setConnected` must ask for "Connected" exactly, and the test helper that sent "CONNECTED" has to send "Connected". Action gets its own handler that returns error 0x40C (`actionNotImplemented`, a new `alpacaerror` constant) and echoes the Action parameter in its message. It falls back to an empty string when that parameter is absent.

For DeviceState I'll pull the Name/Value append into a small lambda and finish the array with a TimeStamp entry. It holds the current UTC time formatted as "yyyy-MM-ddTHH:mm:ss.zzzZ". It is added whatever the other members return, so even a device whose state members all fail still returns an array with that one entry. Edge cases include requests with no ClientID, which all share client 0, so one anonymous client's disconnect still affects the others, and a PUT connected with a value that is neither True nor False, which remains a bad request.

Tests should pin down several things. Two client IDs should connect and disconnect independently, with GET connected answering per caller. A PUT whose parameter is spelled "CONNECTED" should be refused as missing Connected. GET on connect and PUT on a GET-only member should both return 400, and so should an unknown member. Action should return 0x40C. The last DeviceState entry should be named TimeStamp. The API has to parse ClientID and ClientTransactionID from the list and build the call with the new fields.